Several tests check closely related results with long runs of one-value assertions: the graphics frame sequence, present parameters, gamma ramp entries, lost-device steps, and the sound-device failure path. The runs are long to read. When one step goes wrong, the failure shows that value alone, not the values around it. I want each group of related results checked in a single assertion, so a failure prints the whole picture at once. The tests must check exactly the same values, in the same order of calls, as they do today. The fake window's SetClientRect should be tidied the same way.

Right now the graphics tests check related outcomes one line at a time. FramesNeedADeviceAndEndFrameNeedsAScene has six EXPECT_FALSE lines for calls made with no device. After the window device exists it has a mix of EXPECT_TRUE and EXPECT_FALSE covering EndFrame, ClearScreen, BeginFrame, IsInScene, ClearDepthStencil, EndFrame again, IsInScene again and PresentFrame. Then it checks the device log and one pixel separately. Elsewhere, bb, ds and depthCalls are checked one by one, the device window, viewport width and frame rate are checked one by one, and three gamma ramp entries are checked one by one. Each failing line reports one value. When the frame sequence breaks partway, you see only the first surprise and have to rebuild the rest in your head.

I'll fold each group into one EXPECT_EQ on a std::tuple, or on a std::vector<bool> when every element is a bool. Google Test prints both containers in full on a mismatch, so one failure shows the whole state. The same style is being used in the device-state, sound and input tests, so this keeps the suites consistent. I won't use a loop over pairs here. Most of these checks mix types, and the frame checks are stateful calls, not a table of values.

Order of evaluation is the part to get right. The frame calls have side effects: BeginFrame puts the device in a scene, EndFrame takes it out, and IsInScene must be read between them. I'll build the std::vector<bool> and the std::tuple with braced initialisers. Elements of a braced-init-list are evaluated strictly left to right, so the calls still happen in the order they are written. Parentheses around ordinary constructor arguments would not give that guarantee. The log comparison that follows still pins down the exact call sequence on the device. I'll keep the comment about EndFrame failing with no scene, and move it above the combined assertion.

Mixed types need care. steps.size() is a size_t and will be compared with 3u. steps.back() is a std::string and will be compared with a string literal. IsSoundEnabled() will be compared with 0u, and the gamma ramp entries with plain ints. Tuple equality compares element by element with ==, so these all compile. The gamma ramp element type needs a look, though: if it is unsigned, comparing it with int literals could bring sign-compare warnings. One thing does not change. Before, steps.size() was checked before steps.back() was read, but EXPECT_EQ does not stop the test, so steps.back() on an empty vector was already undefined, not a clean failure. steps was cleared just before HandleLostDevice, so I'll accept that the call is expected to fill it. The file probably needs <tuple> included, and <vector> if it isn't already.

The GL readback test has four ASSERT_TRUE lines for clear, begin, end and present. I'll join them with && in a single ASSERT_TRUE. Short-circuiting still stops at the first failing call and still aborts the test before the readback. The cost is that the message no longer says which step failed. That seems acceptable in a test whose point is the pixels read back afterwards. In FakeWindow::SetClientRect, the four member assignments become one std::tie assignment, with the same effect.

No behaviour under test changes, so no new test is needed. What the rewritten assertions must still pin down: every call returns false with no device; EndFrame returns false before any scene; the exact true/false sequence through a frame; the device log and the cleared pixel; the chosen back-buffer and depth-stencil formats with their call count; the gamma ramp entries; and that the next HandleLostDevice call after the failed reset leaves three steps ending in "sleep 100". After the edit I'll break one expected value on purpose and check that the failure output prints the full tuple or vector.